The traffic-state container tests have split into many tiny cases, and several of them only pin tuning numbers. The reset test and the reserves test each list a minimum capacity for almost every container, so any change to a reserve size breaks them although behaviour stays the same. Clearing, buffer keeping and the parked-table lock are each spread over two cases that share setup. I want fewer, broader cases that still cover the real contracts: reset empties without shrinking and restores reserves, clears keep buffers, and the parked-table clear holds the reader lock and passes on its failure.

Today `ResetEmptiesAndReservesWithoutShrinking` fills the state, resets, and checks emptiness. It then checks minimum capacities: 600 for live aircraft and stands, 300 for statics, 70 for the adding stack and 30 for the parked-light stack. `ResetMakesSureOfTheReserves` shrinks the live and stand lists, resets, and then checks a floor for about a dozen containers, from 512 down to 24. Most of those floors are not behaviour. They are the values the reset happens to reserve today. If someone retunes one reserve, two tests fail and neither says anything useful.

I'll fold the reserve check into the reset test and keep only what proves the two rules. A larger list is not shrunk: live aircraft stays at 600 or more, and statics and stands keep their floors. A shrunk list gets its reserve back, and the live list and stands, the two I shrink, are enough to show that. The adding-stack and parked-light-stack floors go, and so does the long per-container list. I move the live-aircraft capacity check down next to the other capacity checks so the test reads in order: emptiness first, then capacities, then what reset leaves alone (create queue, removal queue, placed callsigns, loaded airport file name), then the shrink-and-reset part. I don't want a fourth test just for the reserves.

The buffer-keeping test for the static list and work list fits naturally into the no-component clear test, because both are about clearing. The merged case is `ClearsWithoutAnyComponentInstalledAndKeepBuffers`. One edge case matters here. I take the capacities of the static list and work list right after `fillEverything()`, before `gf_clearAllTraffic()`. The later equality checks then also depend on the full clear keeping capacity, which the clear-all test already asserts. They also depend on `resize(40)` staying within the capacity `fillEverything` left behind. With the reserves the reset gives, that is probably true, but I should confirm that the fixture's setup guarantees it. Otherwise the resize could grow the buffer and the equality would fail for the wrong reason.

The failing-reader-lock test becomes the tail of `ParkedTablesAreClearedAgainUnderTheReadersLock`. It swaps the hook for one that throws `std::system_error`, inserts a callsign, and expects both the throw and an empty table. The empty table shows that the first clear ran before the lock was taken. The explanation lives in a comment now instead of in the assertion's message. The success path before it still pins the lock, cleared, unlock order.

The `TrafficKeyHash` test leaves this file. It checks the FNV-1a values, the low-byte-first hashing of 32-bit keys, and the bucket count and load factor of the parked tables. Before I drop it, I still need to check whether that coverage exists elsewhere or should move to a hash-specific test. I won't assume it does. If the constants it references were only used here, the includes may need a look too.

The same consolidation is going into the neighbouring suites. The batch-tick cases merge, with the 32-bit saturation check folded in. The stand-fit limits become one table of cases. The blocked-aircraft checks become one table-driven case. That keeps the style consistent. After this, the suite should still show that reset empties the containers, never shrinks, and restores reserves on shrunk lists. It should show that the static clears keep their buffers, and that the parked clear orders lock and clear correctly and passes on a lock failure.